The main window's two-tone settings command does nothing today, because nothing is connected to it. Choosing it should open the two-tone settings dialog over the active window, the same way the COM settings and test data commands open their dialogs.

Right now main() fills in the MainHooks entries for ShowComSet and ShowTestData with lambdas that open the link dialogs parented to QApplication::activeWindow(). It also wires DataHooks().ClearRadioStatus. Show2Tone is never assigned, so the main window has no way to reach the two-tone form. I follow the existing pattern and assign MainHooks().Show2Tone a lambda that calls zv::ui::Show2ToneDialog with the active window, which means including ui/settings/frm_two_tone.h. I use the hook rather than having the main window include the settings form directly, because the hook table exists so frm_main stays decoupled from the dialogs it launches.

The dialog-load check gets an entry that constructs ui::Frm2Tone, so the form is built in that check. A test should pin down that Show2Tone is set after startup and that invoking it opens the dialog, including when activeWindow() returns null. I still need to check how the main window behaves when a hook is unset.